Opening a media file and then creating the first reader for it probes the container twice. The file is opened and inspected once by MediaSource::Open, then opened and probed again by MediaReader::Create. For large or remote files this doubles startup cost. The first reader should reuse the work already done, while later readers still open the file independently.

Today MediaSource::Open opens the input, finds the audio stream, records the format and duration, and then drops the demuxer. MediaReader::Create then calls media::OpenInput on source.Path() again to get its own input and stream index. I want to keep the opened input inside the source and let the first reader take ownership of it. Later readers fall back to OpenInput as before. The source is handed out as a shared_ptr and is meant to be immutable across threads, so I make the handoff a const TakeDemuxer() that moves out a mutable unique_ptr under a mutable mutex. Two readers racing for it then cannot both receive the input. An AVFormatContext cannot be shared between readers, so a transfer is correct here and sharing would not be.

The Demuxer type is only forward-declared in the public header, which keeps FFmpeg types out of it. Its definition goes in the internal media header next to InputPtr. Because the type is incomplete in the header, the constructor and destructor have to be defined in the source file. The mutex also makes the class non-copyable, so I delete copy explicitly. A reader that takes the demuxer uses AudioStreamIndex() from the source, and the existing stream < 0 check still applies. One thing to watch: whatever state the probe leaves the context in, the reader must be fine starting from it, and that may need a seek. A test should create two readers from one source and check that both decode the same first samples.